Several test and source files each define file-local helpers under the same generic names. This file and the project info dialog tests both define a history fixture called kHistory, one as a QByteArray and one as a const char pointer. Other files repeat short names such as Lines, Headers, EntryJson or NewInfoList. The names only stay apart because every file is compiled on its own. Once several files share one translation unit, as a combined build probably does, the duplicates clash and the build fails. Each helper should carry a name that is unique across the project, with no change to what any test or form does.

Today this test file keeps its fixture and helpers in an anonymous namespace. kHistory holds the sample infos XML and ProjectXml wraps infos into a one-target project. Lines flattens a QTreeWidget into pipe-joined rows, and Headers lists each column's title with its width. RedPixels sits further down and counts pure red pixels in an image. Each name is private to its file, so separate compilation is fine. The dialog test file also defines kHistory and a similar ProjectWithInfos, and other files have InfosText, EntryJson, EntryLine, TVnEntry and EntriesOf.

The cause is that an anonymous namespace gives internal linkage per translation unit, not per source file. If two of these files are compiled together, which a unity or jumbo build probably does, both sets of definitions land in the same unnamed namespace. Then kHistory is defined twice with different types, and helpers like Lines or Headers collide or overload in confusing ways. The fix has to make the names distinct. Separate compilation alone does not protect them.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would mean qualifying every call or adding using-directives, and that brings back the same risk if two files pick similar names. Leaving files out just hides the problem. The simplest durable fix is to prefix each helper with the feature it serves. So this file gets kInfoFormHistory, InfoFormProjectXml, InfoFormLines and InfoFormHeaders. RedPixels becomes RedPixelCount so it stays apart from any other pixel counter. In the form source, NewInfoList and NewPageButton become NewProjectInfoList and NewProjectInfoButton. The dialog tests get kInfoHistory, InfoProjectWithInfos and InfoEntriesText. The CLI history code gets HistoryEntryJson and HistoryEntryLine, and the saved-history tests use TVnSavedEntry and HistoryEntriesOf.

Every call site has to follow its rename. The fixture's SetUp writes p.v7p from InfoFormProjectXml(kInfoFormHistory). The header and line checks in ShowsItsPagesListsAndButtonsAsTheyAreNamed, the clear-event check, the progress check with a total of 0, and the description-pane red-pixel check all need the new names. The window test feeds its own infos string through InfoFormProjectXml. The bodies stay as they are, so the fixture XML, the "Event 77" and "Description 242" header strings, and the "Open|…" event lines do not change. One thing needs care in the form source. When NewInfoList becomes NewProjectInfoList, the call line grows longer, so the continuation indentation of the column-width list may need realigning for formatting only.

Everything renamed should be file-local, so I expect nothing outside these files to refer to them. Still, a project-wide search for each old name is worth doing before I finish. The other clashing names in the saved-history tests, such as EntriesInFile, need a look too, so that no generic name is left behind.

No new behaviour needs testing. The existing tests must compile and pass unchanged, both file by file and with the affected files compiled together. The combined build is the real proof that the collisions are gone, and the unchanged test expectations show that no helper changed meaning on the way.